Today a topic in the studio's topic list always has a symbol made from its photo, and there is no way to pick a different picture for it. Authors want to choose any picture file as a topic's symbol and, later, go back to the one made from the photo. The choice should be reachable from the topic list both with a button and from the list's context menu (the Menu key or Shift+F10), so keyboard users can use it too. It should be undoable like any other edit, and "use the photo" should only be offered when the topic actually has a picture of its own.

At present TopicList shows the topics. setTopics takes names, icons and the current row. Its buttons add, rename and remove topics, and the widget emits requests for those actions and for moves. Nothing in it asks for a picture, and it cannot tell a symbol made from the photo apart from one the person chose. Because of that, it has no basis for enabling a "go back to the photo" action.

I keep the widget a pure view, as it is now. It asks for a file and emits symbolChosen with the raw path, which is not yet checked. The window copies the file beside the person's files and validates it, so a file that is no picture is refused there. photoSymbolRequested lets the window clear the symbol through the document, and that makes the clearing an undoable edit. For the enabled state I pass a parallel QVector<bool> into setTopics. I give it a default value so that existing callers keep compiling. When the vector is shorter than the list, value() reads the missing entries as false.

Two QActions are shared between a menu on a new Symbol… button and the list's ActionsContextMenu, so both places stay in step. enableButtons turns both actions on only when a row is chosen. "Use the Photo" also needs chosenSymbols_ to be true for the current row. refreshTopics in the window has to fill the flags from each topic's symbol field.

A test should cover:
- choosing a picture stores a copy under a unique name and never overwrites a file already there;
- the icon changes to the chosen picture;
- undo and redo switch between the photo's symbol and the chosen one;
- Use the Photo becomes enabled and disabled at the right times;
- a file that is not a picture is refused.